The share list cannot show a share's intraday data. Nothing loads the intraday record of the share on the current row, and there is no way for the intraday store to provide that data. Users need the list to bring up the current share's intraday figures when the share has them, and to show nothing when it does not.

Today the list header declares row handling such as IsNotCurrentRow, ClearPendingRedraw and OnKillFocus, plus the new-highs and new-lows filters. Nothing loads intraday data for a row. The intraday store owns that data and has its own lock, so the list should not reach into the store directly. I'll add a plain function-pointer hook, IntradayRowLoader, taking the list, share id and sub id, with SetIntradayRowLoader for the store to install it. The loader is expected to do the loading under the store's lock. This matches the existing style of free functions and constants beside the class, and it keeps the list module free of any dependency on the store.

Then LoadRowIntraday on the list calls the loader for the current row's share. It returns true only when that share has intraday data, and it clears the intraday mark in every case. If no loader is installed, it returns false, so no share has intraday data. Tests should check three things: the no-loader case returns false, a loader that finds data gives true and receives the right ids, and the mark is cleared whether the load succeeds or fails. The store side still needs a look so it can register its loader.